When OUT is a symbolic link, the output code works out where the link leads by joining the link's text onto the folder path as a string. The system resolves links through the folders themselves, so the two can disagree, for example when a folder on the way is itself a link and the text uses "..". In that case the tool writes somewhere other than where the link really points. Links should be followed exactly as the system follows them.

A replaced file must also keep its permission bits. It must never end up with a bit the old file lacked, and it should keep the old owner and group wherever the system allows.

Today `followLinks` works on strings. It calls `lstat` on the path and reads the link with `readlink`. A relative link is then resolved as `inFolder(folderOf(path), link)`, and the result is handed back as text. After that, `judge` and `OutputFile::create` run `lstat`, `faccessat`, `stat` and `open` on that text. The replace path opens `folderOf(dest.target)` again. The trouble is that a string join is not what the kernel does. If the folder holding the link was itself reached through a link, then `..` in the link's text means the real parent of that folder, not a component trimmed off our string. Every later lookup by name also walks the path again from scratch.

So I keep a directory descriptor from the start and never rebuild paths. On each step I open `folderOf(path)` with O_PATH relative to the previous folder's descriptor. For the first step that base is AT_FDCWD. An absolute link text simply ignores the dirfd. I use `fstatat` with AT_SYMLINK_NOFOLLOW on the name, and `readlinkat` reads the text straight into `path` for the next round. The function hands back the folder descriptor and the name. Every later check in `judge` is then made against that descriptor: `fstatat`, `faccessat(folder, name, ...)`, `fstat(folder)` and `faccessat(folder, ".", ...)`. Replace mode takes the descriptor with `std::exchange` instead of opening the folder a second time. Rewrite mode opens the target with `openat`. A stream keeps its path as given.

This means `Destination` now owns a descriptor. It closes it in its destructor and cannot be copied. The old brace assignments `dest = {...}` have to become assignments of single fields, and `existing` gets set before the sticky-folder logic. `followLinks` needs one `fail` path that closes the descriptor it holds. Error cases need care. A path ending in a slash gives an empty name, and I report that with `err` 0 so that `judge` can still say "not a file name". A path that exists but whose links lead to no openable folder, such as a /proc/self/fd link to a deleted file whose folder is gone too, now fails inside `followLinks` with ENOENT. Before, it reached the inode comparison. So when `exists` is true I map ENOENT back to "names a file that is not in any folder". The 40-link limit and ELOOP stay as they were.

Permissions are the second fix. The old code called `fchown` first and `fchmod` afterwards. After giving the file away, a caller without CAP_FOWNER cannot set the bits any more, and the result of `fchmod` was ignored. I set the bits first while the file is still ours, and only then try `fchown`. If that fails I try giving away the group alone, which works for a group the caller belongs to. Finally I check with `fstat` that the file has no bit the old one lacked; otherwise the run is refused with errno EPERM. A named temporary file can be opened by others as soon as it exists, so I create it with the old file's mode instead of 0666, and 0666 only for a new file.

I chose keeping descriptors over resolving with `realpath` or canonicalising the string. Both of those still give a string that is looked up again later, and neither handles a final name that does not exist yet.

Tests should cover a relative link with `..` whose folder is reached through another link, and check that the file written is the one the kernel resolves. They should cover a path ending in a slash, and a /proc/self/fd link to a deleted file, each with its message. They should also check that a replaced file never gains a permission bit it lacked before. The header comment on link following and ownership needs updating to match.